The log page currently lists the oldest hundred entries, oldest first, so recent events are hidden as soon as the log has more than a hundred rows. The page should show the newest hundred, newest first. Entries that share a second should still show the later-written one first. A search should narrow the log before the hundred are picked, so matching recent rows are not crowded out by non-matching ones. The "N entries shown." line should keep reporting the number listed. This matters because administrators open the log to see what just happened, not what happened first.

Today the page takes the rows in ascending time-stamp order, breaks ties within a second by putting the later-written row first, and stops at a hundred. The existing test pins exactly that. It writes 150 rows with distinct seconds in newest-first order and three rows of one second, older than all of them. It then expects "third", "second", "first", "row 0", "row 1" at the top and "row 96" last. The cause of the complaint is the direction of the time ordering, not the cap or the tie-break.

What I want is to flip only the time-stamp direction to descending and keep the within-second rule, so later-written still comes first. I also want the cap and any search filter to stay in the query itself. That way the search words narrow the rows before the newest hundred are taken. The other option is to fetch everything and reverse or trim in the page code, and I don't want that. It would either load the whole log or, if it still capped first, apply the search to the wrong hundred. I still need to look at how the query is built to confirm the filter and the limit sit together there.

The test has to separate stamp order from write order, so I keep writing the 150 rows newest first. I put three same-second rows newer than everything, which makes the tie-break visible at the very top. I add an "oldest" row written last that must not appear. The expectations become "third", "second", "first", "row 149", "row 148" at the top, "row 53" last, and 100 entries. The first cell reads 2026-03-02 00:00 and the fourth reads 2026-03-01 10:12. A search for "row 14" should give the twelve matches 149 down to 140, then 114, then 14, with "12 entries shown."

One more test needs care. The refresh-failure case with a bad time stamp uses the text "yesterday". Compared as text, that probably sorts after the real stamps, so under the new direction the broken row would move to the top instead of the end. I'll switch it to "1st of March", which probably sorts before them. That keeps the broken row last, so the same "2 entries shown." and NilObjectException expectations still hold.